After a login, the main window starts four tasks on fixed timers: loading my applications, showing reminders, updating contact pinyin, and checking for a gray version. Those timers run 2, 5, 20 and 600 seconds, so a test that wants to see them fire has to wait up to ten minutes. That is not workable, and so their order and timing go unchecked today. A test should be able to shorten the length of a second for these delays. Normal runs must keep exactly today's timings.

Right now onLoginFinished fires four QTimer::singleShot calls. Each takes its delay from a millisecond constant: 2000, 5000, 20000 and 600000, aimed at slot_getMyApplication, slot_showRemindPage, slot_updateDBNamePinyin and slot_checkGrayVersion. These values are compile-time constants, so a test has no way to reach the slots through the real login path except by waiting the full time. The gray-version check alone takes ten minutes.

I'll state the constants in seconds (2, 5, 20, 600) and multiply each by a per-window "second" length, m_loginTaskSecondMs, which defaults to 1000. A setter in the header, setLoginTaskSecond, lets a test set it to a few milliseconds. Scaling one unit keeps the ratios and the firing order intact. The other choice would be a setter for each delay, or replacing the timers with something injectable. Both let a test change the relative order by accident, and both add more surface than needed. Because the default stays 1000, production delays are the same as before. onLoginFinished copies the value into a local once, so every timer in a single login uses the same unit. Whatever the setter holds when onLoginFinished runs is what applies. Changing it later does not affect timers that are already pending. A value of 0 would make every slot fire on the next event-loop pass, still in the order of the calls, which seems acceptable for tests.

The header comment should name the 2, 5, 20 and 600 second delays so that readers of the setter know what it scales. A test should set a short second and call onLoginFinished. It should then check that each slot runs after roughly its scaled delay and that they run in order: applications, reminders, pinyin, gray version. A separate check should confirm that the default unit is still 1000 ms.